The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Files don't put their own header first, and project headers come in no particular order. Trailing comments are padded into columns in some places. Long calls, lambdas and initializer lists are wrapped by hand. Every later edit risks noise: unrelated reflows and reorderings that hide the real change in review.

I want the whole tree, the Canvas pixel tests included, brought into the single style the project's formatter produces. Code behaviour and test expectations must stay exactly as they are.

Right now the Canvas pixel test file starts with the gtest include. QImage comes next, and only then the header under test, platform/Canvas.h, followed by the test support header. Other files are no more consistent. Some put Canvas.h above Qt headers and some below. Project includes such as clock, timing, rosters and export are mixed in whatever order they were added. Nothing enforces a rule, so each file drifted on its own.

The target layout for includes is simple. The header a source or test file is about goes first. Qt and standard headers form their own groups after it, and gtest sits in its own group. Project headers come last, sorted alphabetically by path. For this test file, Canvas.h is treated as the main header and moves to the top. QImage follows, then gtest, then support/CanvasImage.h. The same ordering gets applied everywhere else, for example the sorted blocks in the form, the game controls and the check list box.

The other adjustments follow from the formatter too. The LineTo calls in the line test have hand-aligned trailing comments, and these collapse to a single space before the comment. The expected-row vectors in the RoundRect and FocusRect tests get bin-packed, so several rows share one line. I could keep the one-row-per-line grid by fencing those blocks off from the formatter. That would make them exceptions that nobody re-checks, though, so I'd rather accept the packed form and keep the rule uniform. The cost is that the picture of the expected pixels is harder to read at a glance. The strings themselves and the Rows(...) bounds they are compared against stay identical. The same style wraps long connect calls and Draw calls with trailing arguments, and it breaks a one-line constructor onto separate lines but collapses an empty constructor body to { }.

Reordering includes is the one part that could change meaning. A header that only compiled because of what an earlier include pulled in could now break. Putting each file's own header first is exactly what exposes that, so any file that stops compiling has a missing include that needs fixing rather than hiding. Inside the test file, the anonymous namespace and the helpers it uses stay as they are.

Nothing here should change behaviour, so there's no new test to write. The check is that the build still succeeds and every existing pixel test passes unmodified. The exact expected strings in the RoundRect and focus-rectangle tests are the guard that the reflow didn't alter any characters. Running the formatter again afterwards should produce no further edits.